When a card record has direction bytes the decoder does not recognise, it is always given event code 6, even when its flag bits say the controller refused the card. Such a refused card is then stored as the door's last access, so a door opened right after it is not reported as an illegal opening. A refused card should be judged the same whatever its direction bytes say: only a granted card gets code 6 and counts as an access, and a door opened after a refused one is reported as "非法开门".

Today the fallback path for an unrecognised direction sets code 6 on every card record before the flag bits are looked at. Only a flag that sets its own type, such as the tailgating bit giving code 0 with "防尾随限制", overrides it. A record like "0110123400" therefore comes out as code 6 and is written into the device's lastEventType for its door, as if the card had been accepted. A record whose flags carry only a reason, like "00:;123402" with "错误的密码", also keeps code 6. A later DoorOpened then sees an access just before it and does not raise the illegal-opening alarm, although the same refused card with a recognised direction probably would.

I want the fallback to start from code 0 when the card carries restriction flags, and to give code 6 only when it is plainly granted, as with "201:999900". That way it agrees with what the recognised-direction paths probably already decide. Rebuilding the whole direction table seems wrong, because the bytes are unrecognised and there is no real direction to find. Keeping code 6 and patching the door-opened check to read the reason text would spread the decision across two places. The existing rule stays: a flag bit that sets a type still wins, and a reason-only flag keeps whatever code was chosen, which is now 0.

The existing test changes so that "0110123400" and "00:;123402" expect code 0, and the first also expects lastEventType[1] to be 0. A new test loops over two refused cards with odd direction bytes, "010:123480" and "0110123480", and resets lastEventType[1] each time. For each it expects the reason "控制器不允许（有效期、信用度）" on the card row, followed by a door-2 row with code 14, card "00000000" and "非法开门".